The AAX window test that damages knob pictures has a gap. It checks that the editor shows the same thing with the damaged files as with those files deleted. A build that never drew those knobs at all would pass that comparison, because the two captures would simply be identical. The test should also prove that an intact install really draws a knob where each removed picture belongs. That way, "same as missing" means the pictures were skipped, not that the knobs were never there.

Today the damaged-pictures support offers damageKnobPictures and deleteUnreadableKnobPictures, and the test compares the damaged and missing captures with expectSamePictureRows. Nothing ties the removed files to a visible place on the editor. I want a helper next to those two that takes an intact capture and the capture with the pictures missing. For each damaged picture, it should expect a clear difference in that knob's area. Pictures damaged with wrongSize are skipped, because deleteUnreadableKnobPictures leaves them in place, so there is nothing removed to compare.

To find a knob's area, I take the picture's name up to its last "_q". I look that stem up in design::knobFileNames and design::specialKnobFileNames and use the matching design::knobRects or specialKnobRects entry. If no match turns up, that is a hard failure naming the file, rather than a silent skip. The design rectangles are in design units, so I scale them by the capture width over design::width and round to whole pixels. The check is largestDifference over that area being greater than 64. That is strong enough to rule out noise, and a knob against the faceplate should clear it easily. The helper first asserts that the two images have the same bounds.

The AAX test's show lambda has to take the bundle to load, so it can capture the untouched install as well as the copy. I am renaming the original bundle to "installed" so it reads clearly beside "copy". Because the helper uses gtest assertions, this support file now needs gtest, the design layout and the Captures header. While in the captures code, I am moving stillParts there from the VST3 test so both window tests can share it.